The CLI's `ports` command prints each port's device name and state through the locale's 8-bit encoding. A name or error text with characters outside the ANSI code page, such as Chinese or an emoji, comes out mangled. It should print exactly as the other command output now does.

Right now `portsCommand` formats each line with printf. It passes the `stableDeviceName` result and the state text, which can include `library.lastErrorText()`, through `qPrintable`, so they go through the local 8-bit encoding. On Windows that loses anything outside the ANSI code page. The rest of the CLI is moving to `writeText` from ConsoleText: `say`, TerminalOperator, TerminalProgress and the document commands all use it now. So `ports` is probably one of the last places still doing its own encoding. `writeText` sends UTF-8 to a pipe or a file and UTF-16 to a Windows console, which is exactly the behaviour I want here.

I'll build the line as a QString, with the port number via `QString::number` and the three fields tab-separated, then hand the whole line to `writeText(stdout, …)`. I'll keep the existing `fflush` after each line. That way each port shows up as soon as it is probed, and the output stays in order with anything else going to stdout. A test ought to check that a non-ASCII device name or error text comes through a pipe as UTF-8. Making a real port produce such a name may not be easy in a test.